Monster and creature logic decide what kind of action or command they hold ("noaction", "guard", "walk", "charge", "storm_charge", "take_item") by comparing the type string directly, in many separate places. That means the meaning of "this action is of type X" is spread across the code. Any rule for matching a type has to be repeated by hand at every check, and a check that misses it makes a monster guard, idle or act wrongly. Every one of these type tests should answer the question the same way, following one shared definition. Today's behaviour for plain type names must stay as it is.

Right now Monster::updateGuard looks at the front secondary command and tests m_type against "guard" with a plain string inequality. updateCommand does the same with "noaction" before the confusion adjustment, and again with "guard" when it picks up a secondary command. calcAction builds plainIdle from equality against "noaction" on m_command, and stillIdle from equality against "noaction" on both m_command and m_action. The creature code does the same kind of thing in update, passActive, passDying, calcAction, chooseActionToward, charge, initAction, checkAbility and elsewhere. Each site carries its own idea of what matching a type means, so these tests can drift apart.

I am routing every one of these tests through Action::isType(type, name), so one definition decides. For plain names it should probably behave like the old equality. If that definition gains a rule, every check follows it without another sweep through the code. A normalising wrapper such as a free helper in this file would only cover Monster. Keeping the test on Action puts it next to getActionInfo and the other type knowledge. I am leaving the assignments such as m_action.m_type = "noaction" or "dead" alone, because they write canonical names and do not compare anything. Whatever isType does beyond equality needs checking against its definition, so that an assigned canonical name always matches itself. In calcAction the plainIdle and stillIdle expressions get longer and need re-wrapping, but the conditions must stay the same: no AI target, no secondary commands, no scripted command, and for plainIdle the confused and berserk timers at or below zero.

Tests should cover four things. A monster whose front secondary command is "guard" still sets m_guarding and is not promoted into m_command. Any other secondary command still gets promoted. A plain idle monster with a positive m_idleTimer still returns early from calcAction, and it resets the timer to IDLE_LOOK_INTERVAL only when both command and action stay "noaction". A confused monster with a real command still goes through adjustCommandForStatus.